Saving the UI text editor is slow. Storing a language writes the language setting and then every text row, and each value rewrites and syncs the whole language file, so the window waits for as many disk writes as there are rows. Saving should rewrite the file once for all values. The file must end up exactly as writing the values one after another would leave it: same bytes, same line endings, same section and key placement. If a key cannot be stored, the values before it should still be saved and the save should report failure.

Today `UiTextEditor::store` calls `WriteLangValue` once for `Setting`/`Language` and once per non-blank row. Each call compares the value against the cached document and returns early if nothing changes. Otherwise it checks the file is writable, copies the document, sets the value, and writes and commits a `QSaveFile`. A save of many rows therefore means many full rewrites and syncs. Inside the document, `findEntry` also decodes each line through `meaningOf`, up to the end of the wanted section, for each lookup. A batch done naively would still decode the text again once per change.

I want one call that takes an ordered list of section/key/value changes and does one rewrite. `WriteLangValue` becomes a one-element batch, so the single and batch paths cannot drift apart. The "same value changes nothing" rule has to survive, but it cannot simply compare each change against the document as it was before the batch. Consider a key changed and then changed back within one batch: the second change equals the original value, yet dropping it would leave the first change standing. So I filter changes against the current document, but I always keep a change whose section and key were already named earlier in the batch. I match names through `LangDocument::matchedName`, probably case-folded and trimmed, so that " English"/"MSG05 " count as the same key as "English"/"Msg05". If nothing is left, the file is not touched. A file that could not be read is still never written over, and is refused before any change is made.

For partial failure, the document should apply changes in order and report how many it made. If any were made, I write those once and update the cached document, stamp and read time. If fewer than requested were made, I throw afterwards. The result is that the values before the first unstorable key land on disk and the rest do not, which matches what one-by-one calls would leave behind.

Inside the document, I plan to compute each line's kind and case-folded name once and keep that list beside the lines. Every insertion then updates both together, so later changes in the same batch see sections and keys added by earlier ones. With the names cached, `sameName` becomes a plain string comparison and can go.

The editor change is small: collect the language setting plus the rows into one list and pass it in a single call.

The tests should write the same starting bytes to two files, apply the batch to one and the changes one at a time to the other, and require identical bytes and identical `entries()`. The cases worth covering:
- two new keys in one section;
- a new section followed by a second key under a differently cased name;
- a key changed and changed back;
- a batch made only of the file's own values;
- a new key written twice with padded, differently cased names;
- new sections after an unterminated last line;
- duplicate section names, where only the first counts;
- a last line ending in a bare CR;
- an LF-only file.

A separate test should put a key containing "=" in the middle of a batch. It should expect `LangFileError`, and expect the file to hold the earlier key but not the later one.